Recent-file history entries longer than 249 bytes come back truncated when settings are loaded, so reopening a long path from the File menu fails or opens the wrong file. Every stored history path, of any length, should be read back in full.

Today CAppSettings::Load reads each FileHist entry through IProfile::GetText and passes kHistoryBufferSize, which is 250. The interface promises text cut to bufferSize - 1 bytes, so any longer path becomes a 249-byte stub that AddToHistory then keeps. The cause is the buffer-size parameter itself. Raising the constant would only move the limit. The better fix is to drop the parameter and have GetText return the key's whole text, with the default returned when the key is absent. The constant then goes away.

This touches every implementer. CPrivateProfile needs a signature, and its reading code probably has to grow its buffer until the value fits. That still needs a look. The fake profile in the tests should return the stored value uncut, and the test that asserted the 249-byte cut has to go. A test should pin down that a 300-byte path loads whole. OnOpen also copies an incoming path into a fixed-size buffer with lstrcpynA, so a full history path would be cut there too. It should keep the caller's path whole and use a fixed buffer only for the file dialog.